When the circuit dialog is shown and then sent back without the user touching anything, the circuit can still end up changed. Numbers that do not fit their eight-character field, or that hold more decimals than the field shows, come back as the rounded text: an area of 99999999 returns as 1e8, and a pipe height of -50.4 returns as -50. The circuit and the project are then flagged as modified although nothing was edited. A block sent back as it was shown should keep exactly what the circuit holds, decimals included, and leave both unmodified.

Right now ReadBlock reads every numeric field through ReadDialogNumber, which parses the text with the field's read unit and overwrites the field. It reports a change whenever the parsed value differs from the stored one by more than DIALOG_NUMBER_TOLERANCE. The text, though, is only what the dialog could display, not the stored value, so rounding or the short exponent form changes the field on every round trip. That loss comes from treating the displayed text as the truth.

I give ReadDialogNumber two more parameters, the units the text was shown with, and route it through ReadShownTextFieldNumber with the current field value. The intent is that while the text is still exactly what the field would have been displayed as, the field keeps its own value, and only an edited text gets parsed. I prefer this to widening the tolerance or showing more digits, because those only shrink the loss and the eight characters do not grow. The old four-argument form stays as an overload that passes the read unit for both shown units, so most call sites keep working. The exceptions are fields whose display unit probably differs from their read unit. Room temperature is read as WHOLE_NUMBER but may appear as WHOLE_NUMBER or UNIT_C. Pipe spacing gets UNIT_W twice, which looks odd, and area is read as UNIT_M2_TENTHS but shown with UNIT_M. I still need to check each pair against the code that fills the dialog, since a wrong pair quietly brings the rounding back.

The test should load an area of 99999999 and a height of -50.4, check that the shown texts are "1e8" and "-50", and send the block back unchanged. It should then assert that area, length, heating demand and height keep their stored values, and that neither the circuit nor the project is modified.